Several built-in behaviours in the script engine do not match the player. Reading a member of a text, number or boolean always uses the built-in classes, even after a script replaces or deletes `_global.String`, `Number` or `Boolean`. A subclass whose constructor calls `super()` on Date, Number or String does not become a real date, number or text. `Math.__proto__` can be overwritten although it should be read-only until its flag is cleared. A named video placed on the stage is not an object of `Video`. Scripts that rely on any of this behave differently here than in the player.

Today `Get` on a primitive goes straight to built-in handling: a string's `length` is answered from the text itself, and other members come from the built-in prototypes. `ThisArg` passes a primitive through unchanged and only swaps undefined or null for `_global`. Nothing checks what `_global.String`, `Number` or `Boolean` holds at that moment. So a script that puts its own function at `_global.String` never sees it called, and deleting `Number` does not stop `(5).toString` from resolving.

I will add a check, `PrimitiveClassReplaced`. It looks up the class name in `_global`'s props. The class counts as replaced when the entry is missing, virtual, not an object, or an object whose `Native` id is not the matching built-in constructor. When it is replaced, `Get` makes the primitive an object through `CoercedObject` and reads the member from that. If that makes no object, the read gives undefined. `ThisArg` does the same and falls back to `_global`. I prefer this to always going through `CoercedObject`, because the common case then keeps its direct path and "ab".length stays 2 without any constructor call.

Native constructors called through `super()` need their `this` turned into the real thing. A Date subclass must then answer `getDate`, and Number and String subclasses must carry their primitive. `IsDate` currently tests for a Boxed object whose proto is `dateProto_`. That fails for a subclass, whose proto is the child's prototype, and it should also fail for an array. Testing a `Builtin` tag of `kDateObject` ties the answer to what the object was made as, not to its chain. The native constructor path then has to set that tag on the `this` it receives, probably through something like `MarkNative`.

For prototypes, `Assign` of `__proto__` will refuse when the object is `ProtoLocked`. Accessibility and `System.IME` get that mark. I also add a stub `System.Product` whose constructor locks the object it is called on, unless that object is `_global`. Math needs the same lock. Clearing its read-only flag with ASSetPropFlags must lift the lock, and I still need to check where that flag clearing lands. A connection that has already been cut from its class also keeps its missing proto. For video, `GetOwn` should return a `VideoObject` for a placed video instance. To make it an instance of `Video`, `MakeGlobalsGlobals` needs to store `videoProto_`, and the same object must come back each time the name is read. Separately, `ToPrimitive` and `ToString` should look up `toString` and `valueOf` without asking `__resolve`, so I will route them through a `ConversionMethod` that turns off `resolving_`.

Edge cases: a replacement constructor that returns nothing, so the member read is undefined but the call is still counted; calling a text as a function, which must still make an object once; a deleted `Number` used as `this` in `call`, which must run on `_global`; and Date methods called on a plain object or an array, which must answer undefined. An array that was given Date as a method and called it must stay an array.

Tests should pin these results down. With `String` replaced, reading "ab".length gives undefined and counts one call, while the untouched class still gives 2. Calling a text by name counts one call. With `Number` deleted, `typeof this` is "object" and `(5).toString` is undefined. Subclass results are "number,14,3". Date methods on a plain object and an array give "undefined,undefined", and on the array that called Date, "undefined". The Math prototype gives "object,null" across the flag clear. A placed video "v" gives ",object,true,true".